When the MCU simulator serves a Windows program under Wine, the Windows side sometimes gets no answer from it. A pseudo-terminal's number is handed out again as soon as it is free, so a program elsewhere on the machine that keeps reopening the path of an earlier, ended simulator (norbeckd retrying its line, for example) can open the new simulator's slave. It then flushes and reads the bytes meant for the real client. I want an option that keeps programs which lock their port before use off the simulator's line for the whole run. A client that takes no lock, such as Wine's serial port, must still be served.

Today the simulator opens a pseudo-terminal, makes the optional symbolic link through `Link::make`, prints the slave path and serves until end of input or a signal. Nothing stops a second process from opening the same slave. Because pseudo-terminal numbers are reused at once, a stale reopen of an old path can land on a fresh simulator. The other side of the reuse problem is that the device library, norbeckd and norbeck-mqtt take an exclusive flock on a port before they use it. So if the simulator holds such a lock, those programs find the port busy and back off. Wine takes no lock and is unaffected.

I'll add a `--lock` option. When it is given, the simulator opens a second descriptor of the slave (O_RDWR, O_NOCTTY, O_CLOEXEC) and takes `flock(LOCK_EX | LOCK_NB)`. A small RAII class keeps that descriptor open and closes it at exit. The lock must be taken before the path is printed and before the link is made. Otherwise a racing program could slip in between. I'll declare the lock object before the `Link` object. Destruction runs in reverse order, so the link is removed first and the lock is released last. If the open or the flock fails, I report it on stderr and return 1, the same way a failed link is handled. I could lock always instead of behind an option. But locking changes who may use the line, and plain interactive use or tests that connect through the library need the port unlocked. So it stays opt-in.

One edge case worth noting is that flock is advisory. Our own client that opens the slave without locking still talks to the simulator normally. Only cooperating lockers are excluded, which is exactly the intent. Holding an extra open descriptor of the slave also means the line does not hang up if the client closes and reopens, which is harmless here.

Elsewhere, the Wine launcher should pass `--lock` when it spawns the simulator. It should also flock its own control-channel slave, since that pseudo-terminal has the same exposure. The help text needs a `--lock` paragraph explaining which programs it keeps out and why. The help test's word list should then include `--lock`. The text-channel error message about "the simulator has gone" is misleading, since a timeout gives the same failure. It is worth rewording while I'm here.

A test should start the simulator once without options and once with `--lock`, and try a non-blocking exclusive flock on the printed slave. Without the option the flock succeeds. With it the flock fails with EWOULDBLOCK. In both cases an unlocking client must still get the expected answer to a query frame, and `quit` must exit cleanly.